Spring characteristics can now carry a frequency table (per-row frequency, dynamic ratios and loss factors for x, y, z), and modal analysis can iterate each mode to its own frequency. The text reports do not show any of this. When a table is present, the results report should say for each mode that it was determined at its own frequency and how many iterations it took. The input listing should print each characteristic's table beneath its dynamic ratio. Without this, a reader cannot tell how the reported frequencies were obtained.

The results report prints one row per mode: the number, the frequency in Hz, then the x, y, z, Rx, Ry, Rz columns. The input listing prints each spring characteristic with its dynamic ratio ("動倍率"). Neither one knows about the frequency table on the characteristic or about the model's modeIterations. A file that carries tables therefore reports exactly like a plain file, even though its frequencies are no longer found at a single fixed ratio. I'd extend resultsReport so that when modeIterations is filled, the header gains two columns, "周波数特性" and "反復回数". Each mode row then carries "自身の周波数で決定" and that mode's iteration count.

The condition for the extra columns matters. If a table exists but no iterations are recorded, the header and rows should stay in the old form, so older results read as before. I'm tying the columns to modeIterations being present rather than to any table being present. Iteration counts exist only after the iterative solve, so that is what tells me the solve happened. I need to check whether the rows end with a tab before CRLF and match it.

In inputListing, after the "動倍率" line I'd add a "周波数特性" header naming [Hz], the three ratio columns and the three loss columns. Each row then follows, indented by two tabs, with its numbers in the listing's existing short format, so 5, 1.1 and 0.05 print without trailing zeros, and a blank line ends the table. The test should set a two-row table and check three things: the plain header when no iterations are recorded, the full first mode row plus a row showing iteration count 6, and the exact listing block.